Typed text is parsed in two places in the native worksheet: writing a single typed value into a cell, and building cell data from a cell input. Both parse the text in the locale and then move a date into the workbook's date system. Each place repeats that rule by hand, so a fix to one can be missed in the other, and the two paths can turn the same text into different numbers. Both should share one definition of how typed text becomes a value.

WriteTyped and CellOf each call xlsx::ParseTypedText with the locale and then check IsDateHint(typed.format). When it holds, they replace typed.number with WorkbookSerial(typed.number), so a date counted from 1899-12-30 becomes a serial in the workbook's date system. The two sequences are identical, but nothing ties them together. That pairing of parse and date adjustment is the rule for typed text, and it should live in one place.

I'll add a private const member, ParseTyped(text, locale), that parses the text and adjusts a date's serial, and have both callers use it. It can be const because WorkbookSerial is const. A free helper would not work, since WorkbookSerial depends on the workbook. Having WriteTyped call CellOf instead would also be wrong, because CellOf takes a CellInput and contains its own branches, one of which returns the text as a string before any parsing. In CellOf the call stays inside the existing try block. That means the date adjustment now runs inside the try as well, and WorkbookSerial probably doesn't throw a platform::Exception, so the error message that appends the cell name is unchanged for parse failures. In WriteTyped, typed can now be a const local.

Behaviour should stay the same. A test should write the same date text through a single typed write and through a cell input, under both the 1900 and 1904 date systems, and check that the stored serials are equal. It should also check that non-date numbers come through unchanged and that a parse error from a cell input still names the cell.